The startup test sources do not match the project's formatter settings. When someone runs the formatter over them, it rewrites large parts of the command-line test table and several startup tests, so unrelated edits end up mixed with layout noise. The formatter also wants a different include order in the startup test file. I want these test files to be exactly what the formatter produces, with no change to what any test checks, how test cases are named, or how they behave. After that, later reviews should show only real changes.

The command-line test defines an `operator<<` for `TCommandLineCase` with its whole body on one line. It also builds the `INSTANTIATE_TEST_SUITE_P` table from hand-packed `TCommandLineCase{...}` initializers, and some of those run long or split their arguments across lines by hand. The name-generator lambda at the end is on one line too. None of this is wrong as C++, but it is not what the formatter emits. The startup test file has similar cases: short factory lambdas split over three lines, long calls and range-for headers that overflow, and includes in a non-canonical order.

I'll let the formatter make every layout choice instead of tweaking lines by hand, so the result is stable when it runs again. The `operator<<` body and the lambda body each move to their own line. Case entries that are only slightly too long keep all their arguments together on a continuation line. Entries that are still too long, such as `localThenOffline` and `offlineThenLocal`, get one argument per line. Short cases like `name` and `nameLast` stay as they are. In the other file, the gtest header moves ahead of the standard headers, and the project headers are sorted, which puts `app/startup/StartupTexts.h` before `core/members/PresenceStates.h`. That reordering should be harmless, but I still need to check that none of these headers depends on being included after another.

The main risk is changing meaning by accident. I must keep every string literal, switch vector, expected name, mode flag and base URL exactly the same, and keep the order of the parameter list. The generated test names come from `info.param.name`, so the suite names stay identical. In the startup test, the loop over event names must still contain the same twelve strings in the same order. The single-statement `for` over `ui_.messageBox.shown` must still guard only its `EXPECT_EQ`.

No new tests are needed. The check is that the suites build and pass with the same test names as before, and that running the formatter again leaves these files untouched.